In practice mode, a question can be answered by clicking a cell. That works for a single click. If the user double-clicks the cell, the first press answers the question, but the rest of the double click then puts the keyboard into that cell. The next question can no longer be answered by typing a row number, because the key lands in the cell. A double click on an answer cell should count as one answer, and keys for the following question should still work.

Right now `eventFilter` handles a press on a cell of the asked column and calls `antworte`, then returns true to swallow the press. A double click sends a second press or a `MouseButtonDblClick` into the same cell. By then the question may be over (`m_spalte` may be negative), so my filter lets it through. Qt then focuses the `QLineEdit`, and later digits go into it instead of answering. Blocking it at the cell is probably too late. Focus seems to be given when the window dispatches the press, before a filter on the widget gets to refuse it. So I need to catch it at the `QWindow`.

When a click answers, I will remember the cell in a `QPointer<QLineEdit>`, so a deleted cell reads as null. I will also keep the event's timestamp, and install this object as a filter on the cell's window handle. At the top of `eventFilter`, window events skip the rest of the logic. Only a press or double-click is dropped, and only when it is within `mouseDoubleClickInterval` of the answering click and its global position maps into the remembered cell's rect. A later real click, or a click elsewhere, passes through normally. The timestamp difference is unsigned, so the stored time must be from the answering press. The header needs the new members, the method declaration, and forward declarations. A test should send a real double click through the window handle, as the pointer does, then ask again and check that a key still answers correctly.